The test driver tells the harness only when an action's steps and end happen, not when the action begins. A test that wants to kill the process while an import opens the callbook, or while closing commits, cannot time it. The driver should announce each action just before it begins.

Right now the driver runs an import by showing the dialog, processing events and clicking the start button. It runs "close" by closing the main window. The output protocol has ready, step, paused, waiting, end, message and exit, but nothing marks the moment an action begins. Between that moment and the first "step", opening the callbook commits the previous import and creates STACJE where there is none. The store is getting a placeholder-table cleanup for creations cut off in their commit, and that is exactly the stretch a kill test has to hit. Likewise "close" up to "end close" covers the final commit.

I'll emit "start <action>" right before the click, and "start close" right before the window is closed. Emitting it earlier would include dialog setup in the window. The header comment has to list the new line and explain both windows. A test should check that "start" always comes before the action's first "step" or its "end", and a kill after "start" should leave the catalogue usable, which probably means comparing it with CatalogueChanges.